The reverse-DNS resolver can exhaust a 32-bit process's address space. Today it may run as many worker threads as it has lookup slots. Under Wine each thread takes at least 2 MiB of address space no matter what stack it asks for, so a slow name server can use up the whole space. When a thread then cannot be created, that lookup simply fails. The resolver should cap its threads at a much smaller number. A lookup whose thread cannot be started should stay pending and be served later by a running worker or a later tick, not be lost.

Right now HostResolver sets kMaxWorkers equal to kSlots, so up to 1024 threads can be alive at once, abandoned ones included. StartLookup takes a slot and starts a pthread for it with a 256 KiB stack. It only queues the lookup when kMaxWorkers threads already exist. If pthread creation fails, StartLookup returns false and the lookup is dropped. A worker is born owning one specific slot and ticket, and only the queue is shared. A 256 KiB stack does not help under Wine, because every thread costs at least 2 MiB of address space. A thousand such threads is more than a 32-bit process can hold.

I want every lookup to go through the queue, with workers being just consumers of it. StartLookup puts the slot and ticket into `queued`. It then starts threads only for queued work that no worker has claimed yet, staying within kMaxWorkers, which drops to 128. An `unclaimed` counter tracks started workers that have not yet reached the queue, so one lookup doesn't spawn two threads. A worker takes the mutex, pops entries until it finds one whose slot is still busy with a matching ticket, and runs the lookup. Then it loops back to the queue, and it exits only when the queue is empty. If a thread cannot be made, the entry just stays queued. I also call the starter from Deliver, so the next tick retries. StartLookup then returns false only when every slot is busy. Keeping per-slot threads and adding a retry list would make two paths where one suffices.

To test thread failure, I make the thread starter injectable as a function pointer. It defaults to StartDetachedThread from base/thread.h, which replaces the direct pthread call. The header also gains Workers() for the test. Cancellation must still work: an entry cancelled while queued has a stale ticket, and the worker skips it.

The existing bounded-slots test waited on kSlots + 2 calls. It must now wait on kMaxWorkers + 2, since only that many workers can be stuck in the lookup. A new test should pin down two cases. First, with thread creation refused, a lookup still occupies a slot with zero workers. Deliver while still refused starts nothing, and after creation is allowed again, Deliver starts a worker and the name arrives. Second, with one worker held inside a lookup and thread creation refused, a second lookup leaves Workers() at 1. Releasing the held lookup lets that same worker serve the second one, for three calls in total.